Saving a style file fails when the file's folder accepts no new files but the file itself is writable, for example a shared file in someone else's folder. Save should write that file in place. If the new content does not fit on the disk, the old file must stay whole and an error must be reported.

StyleFile::save encodes every line in one pass and hands the bytes to a QSaveFile, checking write, flush and commit. A QSaveFile writes a temporary file next to the target and then renames it over the target. A folder that refuses new files therefore makes the save fail with "Cannot create file", even though the file itself could be overwritten. Plain QFile truncation is not the answer, because a full disk would leave a short or empty file. I want the write logic in one place that keeps the atomic path where it works and falls back to an in-place write that never leaves a truncated file. StyleFile::save only needs to ask whether the whole write succeeded, so I am moving the logic into a WholeFileWriter::write helper. I will probably keep the flush-before-commit rule inside the helper as well.

The tests should mount a small file system, make everything read-only except the file, and cover three cases. With room on the disk, the save succeeds. On a full disk with content shorter than the old file, the save still succeeds, since the file only shrinks. On a full disk with longer content, the save fails with the error reported, the old bytes intact, and the document still modified. The file name must stay unchanged in all three cases.